When a folder is visited warm, the first screen of thumbnails appears from the data file before the directory listing finishes. If the folder has gained even one file since the data file was written, that early screen is thrown away once the listing arrives. The items are then made again and the grid flickers or blanks, even though the files shown are still first and unchanged. A mere change in the file count should keep the early screen: the items should take the new count and keep what they show. Only a real disagreement in names should drop the screen.

Today loadFolderThumbnails keeps the early screen only when the listing holds the records' names first and names.size() equals early.count. So adding a single file after the recorded ones fails that test. It triggers previewsDropped and a second call to listed, and the pane reallocates its items and loses the pixels it has already shown. That is wasteful and visibly jarring when nothing on screen has actually changed.

I want to relax the keep condition to "names non-empty, and the early names are a prefix of the listing". When the count then differs, I ask the receiver through a new relisted hook, called with the lock released, whether it can resize its items in place. If relisted is absent or returns false, the old path runs: previewsDropped, then listed again. I prefer this to simply calling listed again, because listed allocates fresh items. A resize callback lets the pane keep its block. For that, allocateItems has to reserve a little slack: count plus count/16 plus 64, clamped to kMaxFolderItems. It records this as itemCapacity. Untouched pages cost nothing, and the pane's relisted refuses anything beyond that capacity. When shrinking, it has to destroy windows of items past the new count, clamp cellEnd and cellFirst, then publish and reflow.

The edge cases are a zero count, which stays rejected through !names.empty() and the pane's names == 0 check, and a count above capacity, which the pane refuses so the drop path takes over. A receiver that does not supply the hook must keep the old behaviour exactly. The header comment for FolderLoadHooks needs to describe the hook and its lock state.

The test should extend the existing early-listing case. Its pane gets a relisted that resizes items and shown and counts its calls. After adding z.bmp, a fresh warm load should show the same eight early slots with listed called once and relisted once. Nothing should be dropped, there should be 42 items, and the last one should be named z.bmp. Then, after adding zz.bmp with relisted set to nullptr, the load should fall back: listed called twice and one drop. There should be 43 items, and the first eight should still end up with pixels.